Every INSERT of a single row of literal values is translated with its values written into the SQL text. Each distinct row therefore becomes its own cached translation and its own prepared statement. Bulk inserts, such as refresh pages, fill the caches and prepare again for every row. The wanted outcome is that inserts into the same table and fields share one prepared statement, with the values supplied separately. The stored values must be exactly what SQLite would have read from the text.

Today JetEmitter::emitInsert emits every value of every row through emitExpr, so the literals land in the SQL. I want the emitter to take an opt-in setting from the translator, valuesBound_. When it is set and the statement has exactly one row whose values are all plain literals, each value becomes ?1, ?2 ... and the values go into the translation's parameters. A multi-row VALUES list or any non-literal expression keeps the old text form. For that I need jetPlainValue in the header. The reason to be opt-in rather than always on is that other callers still expect a self-contained text.

The hard part is fidelity. The bound value must match what SQLite parses from the literal. Whole numbers that fit 64 bits are integers and the rest are reals. True is -1, dates stay as their ISO text, and parentheses and a leading + or - are allowed. A minus before 9223372036854775808 must give INT64_MIN, and negating INT64_MIN must give a real. Tests should pin those edge cases, out-of-range numbers falling back to text, and two rows with the same table and fields sharing one SQL string. The Connection side, meaning binding and caches that survive clearing of per-text caches, also needs care.